When a download can't connect, every failed connect attempt is reported as "host not found", even when the host refused or timed out. A rejected TLS certificate comes back as a generic SSL error. Callers need the real cause, such as refused, unreachable, expired certificate or wrong host, so they can report the failure properly.

Today open_once walks the resolved endpoints and tries async_connect on each. If none connects, it drops the connection and returns asio::error::host_not_found, which throws away the error the last attempt produced. I'll return that last ec when there is one. I keep host_not_found only as a fallback for when ec is empty. The test for the unreachable host then expects connection_refused. With several addresses, only the last one's answer survives, and I think that's acceptable.

For TLS, a failed handshake gives an ssl-category code that doesn't say why the certificate was refused. After a handshake error I'll read SSL_get_verify_result from the native handle. If verification was on and the result isn't X509_V_OK, I'll replace ec with certificate_error(verified), a new "X509" category whose message is OpenSSL's text. Checking self->verify matters: with verification off, the stored result probably means nothing. Non-certificate handshake failures keep their original code. The tests should pin down the verify result for each case (missing CA, wrong host, untrusted chain, expired) and that no request reaches the server.